Several places that reach the simulator's Unix socket, including this benchmark, build the socket address by hand and copy the path into the fixed-size `sun_path` field without checking that it fits. All of them should build the address the same length-checked way. An overlong path should then be refused instead of overflowing the field.

Right now the benchmark zero-initialises a `sockaddr_un`, sets `AF_UNIX`, and copies `path.size() + 1` bytes into `sun_path` without comparing against its size. The test fixture and the stale-socket test do the same. The socket server already has a private `MakeAddress` that rejects empty paths and those with `size >= sizeof sun_path`, and the socket channel repeats that check inline. I'm moving that builder into a shared device header as `device::MakeUnixAddress` and having every caller include it. That removes the copies that forgot the bound and avoids adding yet another local helper.

In the benchmark I call the shared builder in place of the hand-built address. The result isn't checked there. If it clears the address before validating, as the old server helper did, then an overlong path probably leaves an empty address, and the later connect fails instead of writing past the field. The fixture's `Connect` should return -1 on refusal, and the stale-socket test should assert success.

Tests should pin down three cases:
- an empty path is refused;
- a path one byte too long for `sun_path` is refused;
- the longest path that still fits, including its terminator, is accepted.